A press on a running row's "Cancelar" can land just after that upload has finished. Two cases matter. In one, the button has already turned into "Quitar" under a pointer that has not moved. In the other, the page has not redrawn yet and still shows the row as running. Either way, a press meant to cancel must never remove an item that has just been verified: it has to stay in the list and in the report. Otherwise a user can lose a finished upload from the record by pressing one moment too late.

The press tests already cover one form of this race. `AButtonThatTookThePlaceOfAnotherUnderAStillPointerWaitsForThePointer` has a "Limpiar" take the place of "Cancelar todo" under a still pointer, and it checks that the press is not taken. Per-row buttons have the same risk. A running row's "Cancelar" becomes "Quitar" once its upload ends, and "Quitar" removes the item. So a late press aimed at cancelling could throw away a verified upload. I want a test that pins down that this never happens, by either of the two routes.

That existing test builds its setup inline. It restores four paused items of 2 MiB, pushes a `Hold` fault with `after_bytes` 100 for two of them, opens the page with the company cookie, presents it and waits for four `#queue .item`. Then it installs `kPressLog`, sets the press guard to 1e9 ms so that any press counts as "at once" after a change, and resumes the paused items. The new test needs the same setup, except that all four uploads are held. I am moving it into a fixture helper, `start_uploads(held)`, which takes the number of held uploads and returns the item ids. The new test needs the ids for its final count. Because the helper returns a value, it cannot use `ASSERT_*`. It returns early on `HasFatalFailure()` after `open`, uses `EXPECT_TRUE` for the wait, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test then shrinks to one call with 2, and its behaviour stays the same.

The first route in the new test works like this. Two uploads run at a time, so I wait for two running rows and two holds at the store. I take the first running row's `.rm` and check that its title is "Cancelar". I move the pointer away and then onto that button, so the page has seen the pointer arrive. Then I release the holds and wait until the title reads "Quitar". A short press must log no "invoke", and the item must stay Done and still exist. This relies on the existing still-pointer guard applying to per-row buttons as well. If it does not, the page code needs to change too, which I still have to check.

The second route is the one the page alone cannot prevent. The item ends after the page last drew it. I wait until the next two uploads are running and held, then call `page.stopPolling()` so that the row stays drawn as running. I release the holds and pump until that item is Done in the back end. A press at its button then really does invoke `cancel`, and the test asserts exactly that. After the back end has handled it, the item must still exist and still be Done. So the back end's cancel command has to leave alone any item that is no longer running. I expect that rule, or part of it, has to be added there, and `stopPolling` may need to be exposed on the page if it is not already.

Edge cases. The pump waits on both `Done` and `exists`, so that the press cannot arrive before the end has landed. I count `asked("cancel") == 1` before checking the outcome, so the check does not pass merely because the command had not been handled yet.

Finally, the report has to show all four uploads as "OK verificado", and that includes the two that were pressed. The snapshot has to hold as many items as were restored, which proves nothing was dropped.